Every time the agent channel asks which program owns a window, it opens the owning process and reads its image path again. In a shell extension that Explorer loads and unloads many times, this repeated work should be avoidable. Wanted: an optional cache that can answer the lookup for a known window and process, while the direct query is kept as the fallback.

Right now Win32AgentChannel::WindowProgram gets the process id from GetWindowThreadProcessId, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and returns the result of QueryFullProcessImageNameW. It returns nullopt if any step fails. The process handle is held in a UniqueHandle, so each call closes it, but each call still pays for an open and a query. I want a cache, held in programs_, to decide when that query is needed. The cache gets the HWND, the process id and a callback that runs the real lookup. It needs the HWND as well as the id because ids get reused and a window can be destroyed. Keeping the key and the invalidation rules inside the cache seems better than adding a map inside the channel.

To do that, I'll move the open-and-query code into a free function, ProcessProgram, in an anonymous namespace, and pass it to the cache as a lambda that captures processId. If programs_ is null, the behaviour stays exactly as it is now. The failure from GetWindowThreadProcessId is still checked before the cache is asked. The cache's type and how it is wired into the constructor still need a look. A test should check two things: a cached answer is returned without a new lookup, and a reused process id on a different window does not return a stale path.